The logbook's Checks column flags each run against the stored limits, such as the knock retard limit. Today the only way to change those limits is from somewhere else, and the logbook then keeps showing checks made with the old ones until the folder is read again by hand. Users want a "Limits…" button in the logbook's bottom row. It should open the limits editor, and on OK the folder should be read again so the Checks column matches the new limits at once. Cancel should leave the logbook as it is and start no new read.

The logbook window already computes the Checks column from whatever the limits section of the settings holds when a folder is scanned. The existing test ChecksFollowTheStoredLimits shows that the column follows the stored limits. Nothing in the window reacts when those limits change, though. The rows stay as they were until the next scan, so a user adjusting a threshold cannot see its effect without leaving the logbook and rescanning.

The plan is a cmdLimits button placed next to cmdCancel and before cmdPredict in the bottom row, wired to the existing EditLimits helper with context_ and the window as parent. When EditLimits reports acceptance, I call Scan on the path in txtFolder. I could recompute only the Checks cells from data already loaded, but the model probably does not keep the frames that the checks need. A full rescan reuses the path the window already trusts, keeps the progress bar and Cancel working, and ends with ScanFinished as usual. Rescanning only on acceptance keeps Cancel free of side effects. The header needs a new cmdLimits member, and the source needs the EditLimits include.

One edge case is a folder field the user has edited but not scanned. The rescan would then read the typed path, and that probably is acceptable. The button's mnemonic has to avoid clashing with the other buttons' letters, so I use "Limi&ts…".

The test copies the sample run-log.csv into a subfolder, filters to it, and confirms the checks start with "4: KNK#3". The dialog is modal, so a zero-delay QTimer reaches it through QApplication::activeModalWidget. The first pass rejects the dialog and asserts that ScanFinished does not fire within a short wait. The second pass sets txtKnock to 5, accepts, and waits for ScanFinished. It then expects the checks to start with "1: O2 0.08 V at frame 25" and LimitsSection to report knockRetardDegrees as 5. The test therefore covers both the rescan and the fact that the edited value was stored. The test file needs QApplication, QDialog, QPushButton and QTimer includes.